Each image widget keeps its own full decoded picture, plus a keyed copy for drawing and a stretched copy. A screen with many pictures, or a few big ones, therefore uses memory without any bound. Pictures above a fixed pixel count are refused outright, even when they are only ever shown small. I want picture memory across a load kept under one budget, with pixels rebuilt from the file when they are needed again. Large pictures, JPEGs especially, should display at the size they are drawn. Cropping, nearest-pixel resampling and colour keying must look exactly as they do now.

Today Vorn3Image owns a QImage in picture_. Crop and Resample change it in place, and it adds two mutable caches beside it: drawable_, the premultiplied and keyed copy, and stretched_, keyed to stretchedSize_. ImageCache::Decode shares one decoded picture per file, but each widget then scales its own copy. Decode refuses anything over kMaxDecodePixels, which is 32M pixels. Nothing limits how many of these copies exist at once, and each holder keeps them alive as long as it lives.

The root cause is that the holder owns the pixels. So I will make the holder keep only a description of the picture. That description is an ImageCache::Source (path, format code, a generation saying which version of the file was opened, and the natural size) and an ImageCache::Steps list of crops and resamples applied in order. size_ is kept alongside so the size is known without decoding. Every concrete image, whether decoded, cropped, resampled, keyed or stretched, becomes a cache product held under one byte budget (kDefaultBudgetBytes) with least-recently-used eviction. If a product is evicted, it is rebuilt from the file by replaying the steps. I considered simply capping the holder's own caches or raising the decode limit, but neither bounds the total across widgets. The steps design also lets the cache decode a large JPEG straight at the drawn size through QImageReader::setScaledSize. That is why DecodeScaled and NaturalSize exist, and why opening a file reads only its header unless the picture is at most kWholePixels.

This shifts the interface. Picture() now returns by value and is built on demand, so I need to check callers that held onto the old const reference. IsEmpty now means no open source or an empty size_, instead of a null QImage. Drawable takes an optional stretch size, and the old Changed() bookkeeping goes away. A holder used without a shared cache still has to work, so it creates its own ImageCache in own_, and that needs a default constructor on ImageCache. The shared decode and keying logic moves into static helpers, Decode, DecodeScaled and MakeDrawable, so the cache can call them.

Several edge cases need care. Keying must match the old output exactly, and the decoder's own scaling would blend the key colour. So a JPEG is scaled by the decoder only when no colour key applies and `exact` is not requested. Otherwise the cache does a whole decode and nearest-pixel resampling, then drops the whole decode. For palette pictures the key remains the colour of keyIndex. A second Resample starts from the picture before the previous resample, and I will document that on Resample. The whole-decode ceiling becomes kMaxWholeBytes, counted at 4 bytes per pixel. Qt's default allocation limit is lower than that, so it has to be raised once, and the error text becomes "too large to decode". Normalising decoded formats is unchanged, except that an image already in RGB32 or ARGB32 is no longer converted.

Failure reporting stays once per file per Reset through Report. Open reuses an entry when the file is trusted, or when its modification time and size are unchanged.

Tests should cover these points. A picture evicted under a tiny budget must come back pixel-identical after crop, resample and keying. The reported size must match before any decode. A large JPEG must draw at its target size without a whole decode. A keyed JPEG must equal the nearest-pixel result. The budget must never be exceeded after many holders draw. A failed file must be reported only once.